Curve carries too much: contour snapping and colour sampling from images live as its member functions, alongside topology edits and transforms. The sampling operations should be usable as standalone operations on a curve, so that Curve stays a small data-and-invariants class. The benchmarks must keep exercising the same code paths.

Today snakeStep and sampleFromExample are members of Curve. They only touch public state: control_points, closed, the colour arrays and their counts, plus updateBoundingBox, segmentCount and forEachSample. So they can become free functions that take a Curve& as their first argument, with the same logic. I am doing the same for sampleRenderedColors, and the topology and transform operations go the same way. I am keeping the default pixelStep and reach arguments, so callers that rely on them, like this benchmark's two-argument calls, still compile.

This benchmark file calls c.snakeStep(contour) and c.sampleFromExample(example), so it has to include the new sampling header and switch to the free-function form. CurveSet has members with the same names. Inside its methods it must call the global functions with a :: qualifier, or the calls resolve to the member. A test should check that the free functions still snap and sample as before. That includes the early returns on a null image or too few points, and closed curves keeping control point 0 equal to the last one.